On the settings screen, the "DISPLAY MODE" label runs into its row's left arrow when the window is narrow. The longest mode name also spills past the arrows on either side of it. Labels, values and arrows should stay clear of one another at every window size so the rows read cleanly.

Labels sit at LABEL_X = 200. When the window is narrower than the reference shape, the label grows far enough to meet the row's left arrow. In settings_choice, the value is placed at W / 2 + 170 and the right arrow at W / 2 + 260. The widest value, "FULLWINDOWED", is wider than that gap, so it overlaps an arrow. I could shrink the text instead, but the widths only need more room. The simplest fix is to pull the labels in to 170 and push the value to W / 2 + 210 and the right arrow to W / 2 + 345. The left arrow stays at W / 2 + 60.

The key-bindings screen's choice row has the same problem with "CONTROLLER" and "CONTROLLER 1", so its offsets need widening as well. Once all of this is done, the open-issue entries for these overlaps should be removed. A test should check, at narrow sizes, 640 x 480, and 3840 x 2160, that no label, value or arrow rectangle intersects another on these rows.